GIF animations written by ImageMagick are not recognised as animated. The animation check only looks for the looping block straight after the header, but ImageMagick writes it after the first graphic control extension. For the same reason, making such a file animated adds a second looping block and leaves the old one in place. The animation check should find the looping block wherever it sits, and making a file animated should leave exactly one looping block at the head. Frame insertion, frame deletion, comment rewriting and the component's insert-to-file path also need tests against real multi-frame files.

Today `BlockWalk::SkipLoopingBlock` reads 14 bytes at the current position. It compares them with the extension introducer, the application label, a block size of 11 and the looping identifier, then skips the sub-blocks. If they do not match, it rewinds. `_CheckGifAnimate` calls it once, right after `CopyHeader`. So it only answers true when the looping block is the very first block. `_GifMakeAnimate` does the same: it skips one looping block at the head, writes a fresh `LoopingBlock(IterationCount)`, and then copies the rest of the file byte for byte. An ImageMagick animation puts its looping block after the first control extension. For that file the check says "not animated", and making it animated leaves two looping blocks: the new one at the head and the old one further down.

The cause is that both functions look at a single fixed position instead of walking the file. The walker already walks blocks for insertion and deletion (`NextBlock`, `CopyExtension`, `SkipExtension`, `CopyImage`, `SkipImage`, `Trailer`). I replace the fixed-position probe with a question asked of the extension just met. `AtLoopingBlock` returns false unless `Label` is the application label. Otherwise it reads 12 bytes, the size byte 11 followed by the identifier, compares them, and always restores the position. The caller then decides whether to skip or copy the block. Keeping this a pure test, rather than a skip, lets the same helper serve both the check and the rewrite.

`_CheckGifAnimate` becomes a loop over blocks. It returns true at the first looping extension, skips other extensions and images, and returns false on anything else, such as the trailer or junk. `_GifMakeAnimate` writes the header with the new screen size and puts the new looping block right after it. It then walks every block: looping extensions are skipped wherever they are, other extensions are copied, and images are copied until `CopyImage` reports something other than `Whole`. Then it ends with `Trailer`. Walking, instead of copying the tail raw, is what removes a looping block that sits after the first frame. It also means a file cut inside its last image still gets a proper ending. Because a looping block is now skipped with `SkipExtension`, the whole block goes, including any extra sub-block. The 14-byte prefix alone no longer decides what gets dropped.

Edge cases to cover: calling `_GifMakeAnimate` twice must still leave one looping block. Width and height passed above 16 bits land in the header as their low 16 bits; the test passes 0x10000 + 30 and expects 30. An iteration count of 0 must read as "loop forever" to gifsicle. A looping block carrying an extra sub-block must be replaced whole, and the file must still decode cleanly with giftopnm. `CheckAniGif` on a missing file must still answer false. The new `_CheckGifAnimate` opens a `TFileStream`, so I need to confirm the public wrapper handles the open failure. Other callers of the old `SkipLoopingBlock` probably need a look, since that name goes away.

Since insertion and deletion sit on the same walker, this is the moment to pin them down with tests on a three-frame ImageMagick animation. Inserting at indices 0, 1 and 3 must give four frames in the right colour order, agree with identify and `EnumGifIm`, and keep the file animated. Failed insertions must set the abort flag and leave the bytes untouched: an index past the end, a negative index, no encoder, a truncated file, or a non-GIF. A missing file must throw `EFOpenError`.

`_DeleteGifIm` with `Save` false must only count. Deleting from a truncated file must keep the earlier frames readable. `_GifReplaceComments` must keep every frame and the looping block, including a comment longer than one sub-block. On the component side, `InsertToFileGif` must enlarge the screen to cover the frame's offset, 120 by 90 for a 100 by 80 frame at 20,10. An out-of-range index there must abort without changing the file.